bare_relay will not start unless `--channeler-port` is given, even though the bus daemon listens on a well-known port by default. It also hard-codes the key daemon's UDP port as a bare 5555. Other tools and the translator disagree about the default ports: one configuration class even assumes 5555/5556. The relay should run with no port option when the bus uses its defaults, and every tool should agree on the same port values.

Right now `main` starts `channeler` at 0 and rejects anything not positive, so `--channeler-port` is required in practice. The destination for the key daemon is `htons(5555)`, written inline. The same 5555 is also the broker's `kKeyDaemonPort`. Meanwhile the translator reads `nemba.channeler.port` with a fallback of 5557, while the configuration class starts at 5555/5556. That makes the literal values a standing source of drift. Since the bus defaults are going into nlite.h and the key daemon port into kmsg.h, the relay should take both from there. I'll initialise `channeler` from `nlite::kDefaultChannelerPort` and connect to `KMSG_DAEMON_PORT`. I'm not adding a new default inside the relay, because that would just be another copy to drift.

I keep the `channeler <= 0` check. An explicit `--channeler-port 0`, or a value `atoi` can't parse, still fails with status 2. The usage text in both the header comment and the error message changes to show the option in brackets. `--max-seconds` keeps its 600 default. The argument loop only looks at pairs, so a trailing lone flag is still ignored, as it is today. A test should check that the relay connects to the bus on 5557 with no options, that an explicit port overrides it, and that `--channeler-port 0` still exits with 2. The e2e bench's relay invocation probably needs a look to confirm it still passes a port, or that it is fine relying on the default.